A picture transfer can hang for ever. A sender still busy with an earlier request from the same player may send the end of that earlier stream before it handles the new start. The receiver then gets part of the picture and never hears that the stream is over, so it waits indefinitely. The receiver should notice the stall, fetch whatever is missing block by block, and finish with a byte-identical copy.

Today a receiver that has asked for the whole picture probably waits for blocks and the closing message, and nothing pushes it forward when the stream just stops. So a stray end message that arrives before the start leaves it stuck: the real end of the new stream never comes. I want the receiver to notice when no progress is made for some time. It should then request the missing blocks one at a time until every gap is covered, and finish in the Done phase. I'd rather fill the gaps that way than restart the whole-picture request, because a restart could run into the same ordering again. How long the stall wait is and how blocks are re-requested still need a look in the receiver code.

To test this I need to shape what the host sends. The test machine gets an intercept hook that sees set-up messages before the transfers do; returning true keeps a message from them. In the test, the whole-picture request (kMsgRequestImageBlock with block -1) is answered with block 0 alone, and no end message follows. A padded 3000-byte picture spans more than one block, probably. The test should pin down three things: finished() becomes true within the wait, the phase is Done, and the copy matches the original byte for byte.